Parameter bindings keep only one length pointer, so SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR cannot point at different places. A NULL given through SQLPutData is also not remembered. As a result, ODBC 3 applications that set a separate indicator, or that send data after a NULL, get wrong results. Each parameter should keep both fields and remember a NULL given at execution.

Today a ParameterBinding carries the application-side fields fCType, rgbValue, cbValueMax and pcbValue. The single pcbValue does double duty: it receives the length and it also receives SQL_NULL_DATA. The descriptor code treats SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR as one field for the same reason. ODBC 3 defines them as two fields. An application that points the indicator somewhere else through the descriptor has nowhere to store that pointer. So I am adding a separate indicator pointer beside pcbValue, and the header comment needs to list it as part of the application side. BindParameterWorker sets both fields to the one pointer it receives, matching what SQLBindParameter does. SourceOf then passes the indicator on, striding it per row like the length. ConvertParameterValue treats SQL_NULL_DATA as NULL only when it sits in an indicator that is distinct from the length pointer. Otherwise the existing path through the length indicator still applies.

I am also adding a putNull flag and clearing it together with collected, capacity and ownsPieces, so that each execution starts clean. PutDataWorker sets it when SQLPutData receives SQL_NULL_DATA. Under ODBC 3, any later piece is then refused. Tests should cover three cases: a separate indicator holding SQL_NULL_DATA, a PutData call after a NULL under ODBC 3, and the same sequence under ODBC 2.